Each indicator parameter carries a description (key, caption, kind, range, decimals) that is adjusted for the specific indicator. For example, Stochastic turns applied price into a price field, and the Alligator family relabels period and shift as jaw settings. Yet the member that holds it is named `spec`, the same word as the `ParameterSpec` type and the `spec_of`/`spec_for` lookups into the fixed table. People reading the indicator dialog or the parameter code cannot tell the per-indicator description apart from the canonical table entry. Give it a distinct name everywhere, with no change in behaviour.

Today the indicator dialog reads everything about a parameter through `value.spec`. In `build_parameters` it sets the QSpinBox range from `spec.minimum` and `spec.maximum`. For decimals it sets the QDoubleSpinBox decimals, range and a single step of `pow(10, -decimals)`. It fills combo boxes from `parameter_choices(indicator, spec.kind)` and uses `spec.caption` for the form label. It then stores `{value.spec, widget}` in `parameters_`. `read_entries` rebuilds a `ParameterValue` from `entry.spec`, `parameter_widget` matches on `entry.spec.key`, and the out-of-range message quotes `entry.spec.caption`.

The trouble is purely one of naming. `ParameterValue::spec` and `ParameterEntry::spec` are not the raw `kSpecs` entries. They hold what `spec_for` returns, and that may have a different kind or caption than the table row `spec_of` finds. Because the member shares its word with the type and with both lookup functions, code like `spec_for(indicator, spec)` next to `value.spec` reads as if both were the same thing. I want to rename the member to `shape` in `ParameterValue` and in the dialog's `ParameterEntry`. I'd rather not rename the `ParameterSpec` type or `spec_of`/`spec_for`. Those really do describe the static table and the act of deriving from it, so the rename would just move the confusion around. I also want the local variables in the library that walk `kSpecs` or receive a spec argument to use the new word. That keeps the whole file consistent. The header comment on `parameter_in_range` should also speak of the shape's range.

Behaviour must not move at all. The brace initialisations `{entry.shape, 0}` and `{value.shape, widget}` depend on member order. The rename leaves order and types alone, so they still bind the same way. The combo's fallback to index 0 when `findData` misses, the `lround` of stored values, and the `isfinite` check in `parameter_in_range` all stay as they are. Stochastic still gets `PriceField` with the "Price field:" caption, and Alligator still gets the jaw captions.

Everything that touches the member has to follow: the chart header declaring `ParameterValue`, the library functions `parameter_line`, `indicator_parameters` and `parameter_in_range`, the dialog header's `ParameterEntry`, this dialog source, and the parameter tests' helpers `keys_of`, `value_of` and `entry`. The tests also have an expectation on the Stochastic kind. I'll search the rest of the project for any remaining `.spec.` accesses on these structs, since a missed one simply fails to compile. That makes the compiler the main guard here.

For testing, the existing parameter tests are the right pin. They check that keys come out in order, that values read back, that the choice lists have the expected sizes and texts, and that Stochastic's last parameter has kind `PriceField`. If those still pass through the renamed member, and the dialog still builds its widgets and reports out-of-range captions the same way, the rename has changed nothing but the name.